The runtime and UI libraries cannot be consumed as a shared library. Other binaries, such as generated components and the Qt host, fail to link against the message box helpers (DescribeStyle, MsgBox, MessageBoxLook) and the other runtime entry points when the runtime is built as a DLL or shared object, because those symbols are not exported. Their public API should be usable across the library boundary.

Right now this header declares MessageBoxLook, DescribeStyle and MsgBox as plain declarations. When the runtime is built as a shared library with hidden visibility, or as a Windows DLL, nothing marks them for export, so a component calling MsgBox with its AppObject gets unresolved symbols. The same goes for the logging, error-raising, BSTR, dispatch, window and Qt toolkit headers. I am applying the shared MUNDOR_API macro from runtime/export.h across all of them instead of using a .def file or default visibility. That keeps the decision per declaration and works on both toolchains.

MessageBoxLook is a struct holding a std::vector, so I am putting the macro on the whole struct. That matches how Frame, BString and WindowBase are handled. MessageBoxRequest is left unannotated, and I should check whether any consumer outside the library needs it. The default arguments on MsgBox stay in the header, so callers are unaffected. A test should build a small consumer against the shared runtime and call DescribeStyle and MsgBox, to confirm they link and resolve.